The timeline file reader accepts a negative clip count and treats it as an empty production. No tool ever writes a negative count, so such a file is damaged. The reader should refuse it and say which count it saw, so that corruption does not slip through as a silent empty timeline.

Today parseTimeline reads the count as a signed 32-bit value and keeps it in timeline.clipCount. It then maps anything not above zero to zero clips before checking the count against the file size. A count of -1 or INT32_MIN therefore parses successfully with no clips, and the current test pins exactly that. I'd rather fail on it right after reading the count. The problem text should be "the clip count N is negative", and parse should return false. I won't widen the existing zero mapping instead, because that would still accept a damaged file.

Zero stays valid and still yields an empty clip list. The test needs splitting. A default timeline, with count zero, should still parse with clipCount 0 and no clips. For -1 and INT32_MIN, parse should fail, and the problem should match that message exactly, using std::to_string for the number. Any other callers that relied on negative counts being accepted probably need a look.